The main window's patient-management menu entry does nothing: there is no way to open the patient window from it. Choosing it should open that window. When the window closes, the main window's patient list should be refilled and the current patient reloaded, so that edits show up right away.

Right now the Echo header knows nothing about the patient window. There is no member holding it, no menu handler, and Menu_Gestion_Patients is never connected. I want the window made the first time the menu is chosen and then kept for the whole run, so its search criteria and state last between openings. An owning std::unique_ptr<Patients> held next to the other patient members does that. A forward declaration of Patients is enough in the header, and patients.h is included only in the .cpp files. The destructor is already defined out of line, which probably lets unique_ptr see the complete type there.

The handler creates the window lazily and sets Apres_Fermeture on it to call Remplir_Liste_Nom and then Liste_Nom_Click. I also add a Fenetre_Patients accessor that returns null until the first opening, so tests can reach the window. A test should check three things: the accessor is null before the menu is used, the same window is reused on a second opening, and closing the window refreshes the main list.